The screenshot tool that writes the tab screens captures the broker, worker, service, client-server and conversation pages and the services table, but never the queue table. When it runs against a RabbitMQ broker, it should also save a queues-table.png with one row per queue, so the docs can show that view.

Right now main captures the services table and then returns straight away, so the queue table view never gets a screenshot. I want to open it through w.views().openQueueTable() once the services table is done. The shot only makes sense when the source is BrokerSource::RabbitMq, since that is where each queue is its own row. For other sources, or if no window comes back, I skip it quietly and the exit code stays as before.

Before that I close the services table, because both would sit at the origin and the capture would pick up whatever is on top. I move the queue window to 0,0, size it to 1200 by 360, resize the columns to their contents, and wait briefly so the rows paint. Then the result goes into ok like the other captures. The header comment needs the new file added. Separately, QueueModel gets keyOfRecord for the tints, and its test should check that it matches key() for the same record.